Importing an animated GIF as a set is slow and holds too much in memory. Today every frame of the GIF is decoded and kept before the first one is converted. A long animation therefore sits fully composited in memory, and conversion waits for the whole decode to finish. I want conversion of a GIF's frames to start while the rest of the file is still being decoded, so the two overlap. The resulting set, and any refusal with its message, must stay exactly as they are now. Existing callers that want all frames at once must keep working.

Today the Decoder in the GIF codec builds an ImageFrames as it goes. After each image block is composited onto canvas_, ReadImage pushes canvas_ into frames_.images and the delay into frames_.delays. Run then returns the whole vector, or std::nullopt on any failure. The frame count used for the MonoSet::kMaxFrames check is frames_.images.size(). The set reader calls DecodeGifFrames on the file's bytes and then adds each stored image to SetSources. So nothing downstream can start until the last frame has been decoded, and every composited frame is alive at once.

The root of it is that the decoder owns the frames. My plan is to have the decoder hand each frame to a caller-supplied callback, a GifFrameSink taking a QImage and a delay and returning bool, instead of storing it. Decoder keeps a const reference take_ and an int frames_ counter, which the frame-limit check now reads. Run and the new DecodeGifFrames overload return bool and report their refusals through *error as before. If the sink returns false, the decode stops with Fail and the message "the GIF's reading was stopped". That lets a consumer cancel, for instance when conversion of an earlier frame has already failed. I bump frames_ before calling the sink, so the count of frames produced stays right even on a stop. The "holds no picture" check becomes frames_ == 0.

The detail that matters is sharing. Right now canvas_ is pushed by value, which is a Qt implicitly shared copy. That was fine while everything stayed on one thread, because the next write to canvas_ detaches it. With a consumer on another thread, I don't want the handed-over image to share data with the canvas the decoder keeps mutating. So the sink gets canvas_.copy(), a deep copy that shares nothing. The header comment will promise exactly that.

I could have kept only the sink form and rewritten every caller. Instead I keep the old std::optional<ImageFrames> DecodeGifFrames as a thin wrapper: a sink that appends to a local ImageFrames and always returns true. The old callers and their tests keep the same results. The one behavioural difference is the deep copy per frame, which costs a copy but changes no pixels.

Elsewhere, the set reading moves out of the file that held ReadSetSources and IsAnimatedGif, apparently into a setread unit, along with kMaxGifBytes. The new ReadAndConvertSet will probably run the decode on its own thread and feed frames through a queue to the converter. I still need to check how it maps delays: the old loop clamped them to MonoSet::kMaxDelay and replaced 0 with kDefaultDelay. I also need to check that it stops the decoder by returning false from the sink when conversion fails. Partial decodes are a new edge: the header already warns that a refusal may come after some frames were taken, so the consumer must not treat those frames as a finished set.

Tests should pin down several things. The sink overload delivers the same images and delays, in order, as the vector overload. The frame-limit and no-picture refusals still fire. A sink returning false on frame N stops the decode with the "stopped" message after exactly N calls. An image kept by the sink is unchanged after later frames have been composited, including under the disposal that clears to transparent.